The rule inputs for the main window's actions and the field rules handed to its pages each work out on their own whether the link is USB and how many inputs the connected module has, falling back to USB and 4 inputs when there is no connection manager. Both must always agree. Keep one definition of these link facts so the two rule sets cannot drift apart.

Right now TMainModes::RuleInputs and TMainModes::PageRules each contain the same two expressions. Usb is true when g_ConnectionManager is null or its ConnectionMode() is cmUSB. Inputs comes from ConnectedModuleInputs() when a manager exists, and is 4 otherwise. Nothing in the code makes the copies match. If someone changes the null-manager fallback or the USB test in one place and misses the other, the action rules and the page rules will read the link differently. That would show as actions enabled while the page's fields say otherwise, or the reverse.

I'll move both expressions into two small free functions in the file's anonymous namespace, next to DisabledLockToken. Both methods will call them. They only read the global connection manager and no member state, so a free helper fits better than a new TMainModes member. Another option is for one method to build on the other's result, but the two fill different structs, TMainRuleInputs and TPageRules, and the helpers avoid tying those together. The behaviour stays the same, including the null-manager case: USB and 4 inputs. A test should pin this down. With no manager, both structs should report Usb true and Inputs 4. With a manager on a non-USB mode, both should report Usb false and the module's input count.